Looking up whether an identifier is a reserved word costs more than it should. Every word the tokenizer reads is lowercased into a buffer and then compared against every entry in the keyword table in turn, so ordinary identifiers pay for a full scan of the table. I want the lookup to check only the few keywords that could possibly match. Results must stay exactly as they are today: case-insensitive matching that returns the same kind for every input.

Today `KeywordKind` rejects text outside the `kMinKeyword`..`kMaxKeyword` length range. It then folds every character through `cp1251::Lower` into a local array and compares the folded view against each `kKeywords` entry. Most text that reaches it is not a keyword, so the common case is the worst case: a complete pass over the table. A hash set would work, but it means hashing a folded copy of every word. The table is small and fixed, so I'd rather bucket it by length and first letter. That turns a lookup into one or two short comparisons and needs no allocation. I build the index once, in a function-local static, so it is initialised lazily and without an ordering problem against `kKeywords`. A bucket holds small indices into the table rather than copies of the entries.

This relies on assumptions about the table. Every keyword must be lowercase and start with an ASCII letter, and no length/letter pair can have more than the fixed bucket capacity. Nothing checks that capacity, so I need to confirm it against the actual table. In the lookup, if the lowered first character falls outside 'a'..'z', the word cannot be a keyword and I return 0 straight away. Because the bucket already fixes the first letter, the comparison starts at the second character and lowers the rest as it goes, with no buffer. Tests should cover keywords in mixed case and at the minimum and maximum lengths. They should also cover a non-keyword that shares a keyword's length and first letter, and text that starts with a digit or a non-ASCII byte.